Turning automatic coding on or off replaces whatever is in the text box without warning. Switching on empties the box for the coded typing, and switching off puts the greeting there. If the user has typed text that is in no file, it is silently lost. Both switches should first ask before discarding unsaved text, and back out if the user declines. Afterwards the program should treat the new box contents as a fresh text in the form new texts get, so that nothing is reported as unsaved that the user never typed.

Right now `switchOn` asks for the code and then clears `txtNote`. `switchOff` writes `greeting()` over the box, with `setCodingTyped` briefly false so the greeting is not coded. Neither checks whether the box holds text the user would lose. Other places that replace the box, such as New and Open, are getting the same check. So both switches should start with `UnsavedTextGuard(m_ctx).mayDiscard()` and return untouched when it says no. In `switchOn` the check goes before `askCode`, so the user is never asked for a code only to have the switch abandoned afterwards.

Once the box is replaced, `FileHistory` must describe it as a new text. I reset the form with `setForm(newTextForm())`, the same way New does. Switching on leaves an empty box, so I set held to empty: an empty box holds nothing to lose. Switching off shows the greeting, which is the program's own text, so held becomes the box's text right after `setText`. The guard should then call it unsaved only once the user edits it. In `switchOff`, the held text and form must be set before `setCodingTyped` goes back to its earlier value, while the box holds exactly the greeting. Tests should cover a few cases. Declining the guard must leave the box, the menus and the coding state unchanged. Accepting must leave a box the guard does not report as unsaved. Typing afterwards must make it unsaved again.